Two things in cardsim need fixing. First, `cardsim export-raw OUT` writes directly into OUT. A failed export leaves a partial file, a symbolic link at OUT is followed, and a device, FIFO or socket at OUT is opened and written to. Instead, OUT should appear only when the export is complete, a link should be replaced rather than followed, and special files should be refused before anything happens. Second, commands that change the bench run without coordination, so two runs at once can interleave their changes to the bench.

Today ExportRaw opens a plain bin::ofstream on OUT, or on standard output for "-", and streams the card's raw pages into it in chunks. Any failure partway leaves a truncated file in place, and whatever is at OUT gets opened and written through. The same pattern has been fixed in the other output-writing tools: they refuse special outputs with tool::SpecialOutputText and write through bin::ofstream's Atomic mode, which writes beside OUT under a temporary name and renames it into place. I'll follow that here rather than invent something else. The special-file check comes before the CardFile_t is opened, so a refused OUT touches nothing, and it is skipped for "-".

I need to confirm one thing before relying on it. vupgen calls Commit() explicitly after generation, so I have to check whether ExportRaw's file needs an explicit Commit once the loop finishes. Otherwise the rename may never happen, or may happen from the destructor even on failure. I'll look at bin::ofstream's semantics and add the commit at the end of the loop if it's required.

For concurrency, main dispatches through `run(bench)` with no lock. I'll take a usb::sim::BenchLock_t for every command except show and exportRaw, which only read. I hold it in a std::optional so it lives for the whole run and is released when main returns or unwinds. The missing-command case still returns kUsage before any lock is taken.

Tests should pin down four things:
- a FIFO at OUT is refused and left alone, without blocking;
- a symlink at OUT ends up as a regular file while its target is unchanged;
- an export that fails midway leaves no OUT;
- two mutating commands run concurrently serialize, while show runs unblocked.